The registry server exposes no operational metrics. Operators cannot see request counts by method, route and status, latency, body bytes moved, open connections or active upload sessions, so they cannot monitor or alert on it. They want a Prometheus-scrapable metrics endpoint that adds no contention to request handling.

Right now run_serve builds an AccessLog and passes the HTTP server an exchange callback that only writes each ExchangeRecord to the log. Nothing counts anything. The exchange logger already sees the method, target, status, bytes and duration of every request, so it is the natural feed for counters. That beats instrumenting each handler in dispatch_request. I also extend ExchangeRecord with bytes_in so upload volume is visible. The counter block is a flat array of atomics over method × route × status plus a histogram per route. That comes to a few hundred KiB, which is why I heap-allocate it with make_unique rather than putting it on run_serve's stack. The lambda captures the unique_ptr by reference and records before it writes the log.

The server context gets a raw pointer to the metrics, where null means /metrics is off. It also gets gauge callbacks read at scrape time: open_connections comes from the HttpServer's registry and upload_sessions from ctx.uploads.size(). I wire these after svr is constructed. The gauges capture svr and ctx by reference, and both outlive the serve loop in this function, though that is worth checking. A test should pin route bucketing, for example that raw repository paths do not create new series and that query strings are ignored. It should also check that out-of-range statuses count as 500, that histogram buckets render cumulatively, and that the gauges appear in the scrape output.